When a UI script clicks the same control twice in a row, the second click can fire before the window has handled the first one. A confirm button that the first click hides can be clicked again at once. Each click step should wait until what the previous click did is visible, so that scripted runs match what a user would see.

Today `UiScriptSeeWindow` runs on every message the skinned window gets. A click step finds its control, calls `Advance`, and delivers mouse move, down and up. The `tDelivering` flag only stops messages sent during that delivery from starting the next step. Once delivery ends, the very next message to the window lets the next step look at the controls. The click's effects, such as a notify handler hiding the button, may still be queued, so a second click on "go" can hit the button while it still looks visible and enabled.

My fix is to remember the window that holds a pending click. After delivery I post a marked `WM_NULL`. The hook then ignores the messages of every skinned window until this marker comes back to that window with the right wParam. If the window is destroyed first, `IsWindow` clears the pending state so the script does not stall. For this the hook needs the message and wParam, so the signature changes and `CPaintManagerUI::MessageHandler` must pass them. The test should pin down that after the first click hides the button, only one click is recorded and one step is done. The second click should come only once the button is shown again.